The web store (the JavaScript-backed key-value store) cannot hand the record register to the app as rows, and it gives no early counts. So the browser build cannot load, count or write the register the way the other stores do. Loading the register should work there too, without the script side having to build native row objects.

Today KeyValueStore::loadRecordRows returns an optional vector of RecordRow. MemoryStore builds that vector after moving any legacy single-key register into rows. SqliteStore returns nothing and pages the rows in later. JsStore does not override the call, and a vector of structs is awkward to pass across the JavaScript boundary. A string passes easily. I am changing the interface to return the rows' text, the [position, record] pairs in the form recordRowsText already produces. JsStore can then just return whatever its recordRows() call hands back when that is a string, and nullopt otherwise. MemoryStore wraps its rows with recordRowsText, and SqliteStore only needs its signature updated.

The consumer now has to read that text back. So I am adding parseRecordRowsText, which returns positions plus string_views into the record text. It should reject anything that is not a list of pairs. That covers a missing comma, an empty record, a non-integer position, and more than 18 digits so that stoll cannot overflow. It has to accept negative positions and surrounding whitespace. JsStore also gets storedRecordCounts, which reads numeric fields and falls back to 0, and writeRecordRows, which sends the change as JSON and treats a non-empty string reply as an error. Callers of loadRecordRows probably need updating to parse the text, and that still needs a look. Tests should round-trip recordRowsText through the parser and cover each malformed case.